The engine's shared draw-state layer (transforms, lights, fog, depth, material) is still tied to Direct3D. It checks whether a device exists, sends transforms, lights and the material to the device itself, and its header also offers raw vertex/index buffer creation and a blend call that go straight to the device. This means no other back end can sit under it, and the state code cannot be exercised without Direct3D. The state layer should keep only engine state and reach the screen through its driver. Device-only work should belong to the device back end, and behaviour should stay the same.

Today the state code reaches into the device directly. SendProjection multiplies projection by viewport by the clip viewport's inverse, then calls SetProjectionTransform. StoreTransform flushes the vertex batch and sends world or view only when g_device.device is set. SetLightingEnabled and SetDeviceLight both guard on the device pointer. The header also exports IsMaterialChanged, SendMaterialToDevice, ApplyStageBlend, SendTransformsToDevice and the raw buffer creators, all of which exist only to serve the Direct3D code.

I route everything through ScreenDriver() instead. Transforms go out with set_transform using DRIVER_WORLD, DRIVER_VIEW or DRIVER_PROJECTION. Lights go out with set_light, lighting with set_lighting, and flushing with flush(0). The device-pointer checks disappear, because whether anything happens becomes the driver's concern. The clip-projection product stays state math, so I expose it as ClipProjectionMatrix; a device back end whose viewport is the clip rectangle needs exactly that matrix. SendTransformsToDevice becomes ResendTransforms, for use when a new device appears. For the material, I replace the IsMaterialChanged/SendMaterialToDevice pair with TakeChangedMaterial, which returns the material only if it changed since it was last taken. The device draw set-up then hands it to SetMaterialCached itself. I prefer this to keeping a "send" call in the state layer, since that would put the device back in.

Some details need care. device_projection_dirty should be set only when the driver accepts the projection, meaning set_transform returns 0. The light sink's comment is wrong today: it says the default is nothing, but in fact null means the device. The buffer creators and ApplyStageBlend still need a home, probably in the device header, and their callers need a look. Tests should check three things. First, the light sink still sees the same index bindings and disables up to the old high-water mark. Second, ClipProjectionMatrix equals projection × viewport × the clip viewport's inverse. Third, TakeChangedMaterial yields the material once per change and null afterwards.